The save and delete commands and the MCP tools each carry their own logic for matching a shortcut by id. The save command inlines a find-or-append. The delete command inlines an erase. The tools module has its own removal helper. Nothing documents how duplicate ids behave, and nothing tests it. A vault can hold two shortcuts with the same id, so the rule should be written down and shared by every caller: ids compare exactly, a save replaces the first match in place, and a delete removes all matches. The records layer also exposes a step-from-text reader that only a test uses, and the tools module still carries leftover helpers.

Right now the records module has `find_shortcut_by_id`, which returns the first exact match. Writing by id happens elsewhere. `cmd_save_shortcut` does a `std::find_if` on `s.id == incoming.id` and either assigns over the hit or calls `push_back`. `cmd_delete_shortcut` calls `std::erase_if` directly. The tools module defines its own `remove_shortcut_by_id` with the same erase. These all happen to agree, but that is by accident. The rule that matters most, that a second shortcut with a duplicate id survives a save and does not survive a delete, is not written down anywhere.

I'll move upsert and remove into the records module, next to `find_shortcut_by_id`. The header comments will spell out the rule: exact comparison, save replaces only the first match, delete removes every match and keeps the order of the rest, and remove returns the count. The commands then call these helpers, and the `<algorithm>` include is no longer needed there. The tools header loses its declaration of `remove_shortcut_by_id`. The `shortcut_summaries` overload that takes `Shortcut` goes too, as does the `<cstddef>` include that the `remove_shortcut_by_id` declaration needed. I still need to check that every caller of that overload now passes summaries. `text_member` is only a rename of `text_arg`, so I'll fold it in and widen the comment to cover elements as well as arguments.

`shortcut_step_from_json` is a one-line wrapper around `json::read_text_as(text, &read_shortcut_step)`, and the only user I know of is a test. I'll delete it and have that test build the same call in a local lambda. It is probably worth searching the project for other callers before removing it.

The new test needs to pin down the edge cases. The list should contain two shortcuts with id "dup", plus another shortcut whose *name* is "dup", so a lookup that falls back to names would be caught. Lookups for "Dup", "dup ", the empty string and the name "A1" must all return null. Upserting "dup" must rename only the first match and leave the later "dup" where it is. Upserting "Dup" must append a new entry. Removing "dup" must return 2, removing "missing" must return 0, and the order of what remains must be unchanged.